If the user picks disconnect or connect from the menu while a growing-library database update is still running, the worker that is using the connection should not break. Those actions should wait for the update to finish, and a further update request during it should not start a second update.

The existing test starts an update on a library that keeps growing. It then checks that the client reports isUpdating(), that MPDSocket is not polling, and that MPDCache has no album list yet. Finally it expects exactly one "Mise à jour de la base MPD...", one "onDbUpdate" and one "dbUpdateFinish". Nothing exercises what the menu actions do in that window. disconnect() and connect() probably act on the socket directly, pulling the connection out from under the worker. A second updateDB() could queue or launch another update and add extra log entries.

I want disconnect and connect to block until the worker is done, not cancel it. Cancelling would leave the cache half built. I also want updateDB() to be ignored while an update is in flight. The test pins this down: it calls disconnect, connect and updateDB mid-update, then keeps the same expected event log unchanged. That log proves there was one update, that it finished, and that nothing ran twice.